The fuzzer only ever builds clips from 1 to 40 pixels wide. That is too narrow to run the widest SIMD loops more than once per row and still leave leftover columns, so bugs in those loops and their tail handling go untested. Some clips should be much wider, while most stay small.

Right now the width is 1 + in.Byte() % 40 and the height is 1 + in.Byte() % 30. For every type but BGR24 and BGR32 the width is then rounded up to even, and for YV12 and I420 the height is too. A row of at most 40 pixels probably fits inside a single pass of the widest vector path. So the case where the loop runs several full iterations and then finishes with a remainder is never reached. The simplest fix is to widen the modulus to 200. But then most clips would be wide, which slows each run and makes the very small widths rare, and those small widths catch most edge-case bugs.

Instead I reuse the first draw. When it lands above 36, which is 37 to 40 and so four values out of forty, I draw a fresh width of 1 + in.Byte() % 200. That gives roughly one clip in ten a width up to 200, and the even rounding still applies afterwards. The extra byte is only read on that branch. It shifts how later bytes are read for those inputs, so existing corpus entries that hit it will decode differently. That is acceptable. Height and the frame count are unchanged. A check should confirm that the fuzzer reaches widths past twice the widest vector step, with a remainder left over.